The library pane that lists "All Recordings", "Recently Played" and the user playlists reaches straight into the music database and leans on the song-list widget for counts and membership. The library's lists and songs should have one owner that both views share. That way the tree and the song list cannot drift apart, and the main window controls the library's lifetime.

Today CTreeLib calls the database directly. DB_GetMusicList fills the tree, CreatePrimaryKey plus DB_CreateListName and DB_SetMusicList make a playlist, DB_DeleteMusicList removes one, and DB_GetMusicListName/DB_UpdateMusicList handle renames. Counts and membership live in CShowListWidget, and CLibraryPage relays them. I want the tree built over a CLibrary pointer it does not own, passed in by CLibraryPage. Each of those database calls becomes a call on the library: Lists, CreatePlaylist, DeletePlaylist and RenamePlaylist. The header needs a forward declaration of CLibrary, a CLibrary parameter on the constructor and an m_library member. I am not wrapping the database calls inside the widget, because then the tree and the song list would still each hold their own copy of the truth.

I need to keep the edge cases. A full playlist table must still show the "maximum" dialog, now driven by the library's full flag. Any other create failure must still show the error text. An empty or whitespace name must revert to the stored one, with RenamePlaylist returning the name to display. Tests should pin down three things: a rename to blank restores the old name, creating past the cap reports full, and deleting a playlist removes it and updates the counts.